The parse-based sanitizer must treat a CDATA opener that appears inside a tag's attribute value as ordinary attribute text. It must not treat it as the start of a CDATA section. Otherwise attribute values can be cut short or dropped, and the cleaned link or title no longer matches what the author wrote.

The existing CdataSectionsCannotAbortTheParser test covers only CDATA openers in text content. Those are already handled: clean strips the section or leaves the trailing part escaped. It has no case where "<![CDATA[" sits inside a quoted attribute. I suspect the tokenizer in the clean_by_parse path probably scans for that marker without regard to tag state. If so, it could match inside an href or title and break the tag. I need to check that path and make sure the marker is only recognised in content, never while reading attribute values, in either quote style.

The test should use both a double-quoted href and a single-quoted title, each holding the opener with no closing "]]>". Both attributes have to survive through the normal attribute rules. The relative href is resolved against base, with the "<" percent-encoded. The title is re-emitted double-quoted, with "<" escaped as &lt;. The link text stays intact.